Exporting evidence from a query result window can hang: when the server stops answering during a record's call attached data read or its download, the export waits forever, and nothing after it can run. A silent server should fail only that record, with a clear reason. Losing the connection or a refused record should end cleanly too. An export cancelled or closed mid-job must still let the next pending window operation run. The same job bookkeeping is hand-written again in the query builder's user list and the CAD search dialog, and it is fragile. All three should share one dependable behaviour.

Today TWindowEvidenceSource drives its jobs by handling raw controller messages in event(). It creates a TVQArcCache for each step, tags notices with FSerial, and builds errors into FError from select results and download records. It posts WM_DB_JOBDONE to itself to finish a step. It keeps FRefused for a sink that will take no more bytes. WM_DB_CACHEFREED and WM_DB_CONNECTIONLOST each set up their own deferred checks. Orphan() frees copies that the controller restarted after a reconnect for jobs the source had already given up. Nothing limits how long a job may go without an answer. A server that goes silent leaves FJob set, so JobRunning() stays true and the export never moves on.

The cause is that every client reimplements the job lifecycle: creation, stale-notice filtering, freeing versus cancelling, restarted copies, and connection loss. None of them has a timeout. The query builder and TdlgCADSearch carry the same pattern. So I am moving all of them onto a shared TJobHandle that owns one job and emits Rows, Data, Finished, Failed and ConnectionLost. With SetAnswerLimit(TJobHandle::LibraryCallLimit), a silent server turns into Failed. I could bolt a QTimer onto this class's event() instead, but that would add one more copy of logic that is already duplicated. It would also leave the serial and orphan handling as they are.

With the handle, the source shrinks to a few slots. AddCadRows only collects rows. The handle presumably turns error results and end-of-rows into Failed or Finished, so FError is no longer needed. AddData passes the bytes to the sink. If the sink refuses, it calls StopJob and ends the record without an error, so only this record's download stops and not the export. StepDone now always schedules RunPendingLater, because the controller is free again. StepFailed keeps the "The call attached data could not be read: " prefix for the CAD step. ConnectionLost ends the record with "The connection to the server was lost" and lets pending work run. StopJob cancels through the handle. It catches only EDllException, since without a connection the job is gone anyway, and it also schedules the pending operation.

One subtle case is Start failing synchronously. The controller may drop the job and report Failed while Start is still on the stack. A qScopeGuard-managed FStarting flag captures that text into FStartError instead of ending the record re-entrantly. Afterwards, if the handle is not Running, the record ends fatally with that text. Before, the text came from DBConnection->StatusString(). Exceptions from connecting or starting still end the record fatally. In the destructor the handle, as a child, cancels its job. I only need to check Running() first so the next operation is scheduled on the application object, which outlives this source.

The header loses the event() override, the WM handlers, Orphan, DropJobs and FSerial. FJob becomes a TJobHandle pointer created in the constructor, and JobRunning() moves out of line. Fetch no longer resets FError or FRefused. The query builder and CAD search dialogs need the same migration, and they gain progress bars and status labels while their lists load. I still need to confirm that the handle really filters notices from earlier jobs and frees restarted copies, because this class no longer does either.

Tests should pin down several cases. A server that never answers must fail the record after the answer limit while the export continues. A failure at start must report the controller's reason and be fatal. A refused sink must end the record without an error or a fatal flag. A connection loss must end the record with the lost-connection text. Cancelling, or destroying the source mid-job, must still let a queued result-window operation run exactly once.